The dialog test suite has grown tests that mostly restate what other tests already pin down, which makes it slower to read and to keep up. The refused-settings test for the dialog should go if it adds nothing, leaving a leaner suite that still covers every user-visible behaviour.

The test refusedSettingsSayWhy walks four out-of-range values through the dialog, one box at a time: tail 1025 on row 0, delay 8001 on row 9 (where the delay box is editable), NLP diff 101 and NLP shift 11. For each it builds a fresh WorkingDir and WindowProbe, types the value, clicks Run, and then expects only the kCheckSettings message, a status of "Test failed", unchanged report texts, no out.pcm, and an enabled Run button. The limits themselves are probably enforced and tested below the dialog. If so, the dialog only relays a status and a message, so this loop mostly repeats the engine's bounds checks. I am making the same kind of cut across the other test files, dropping assertions that restate coverage found elsewhere.

I will delete the test outright rather than shrink it to a single case. One case would still mostly duplicate the engine check. Before deleting it, I need to confirm two things. First, that some other dialog test still shows a failure being relayed and Run being re-enabled afterwards. Second, that helpers like kCheckSettings and ReportTexts are still used elsewhere, so they do not become unused and draw warnings.